Scripts can deadlock when a call takes a lock that ranks ahead of the script's own lock, such as the source-type locks used when a script registers a source type. Only front-end calls currently let go of the script's lock while they wait. Any script call that waits on another thread or takes an earlier-ordered lock should do the same, and should fail cleanly if the script is unloaded meanwhile. Source-type records that are created but never become engine types must not leak when Lua scripting unloads. The unload error should describe any waiting call, not only front-end ones.

Today the front-end bindings own a private static helper pair, frontend_call_begin and frontend_call_end. It records how deep this thread holds the script's recursive mutex and unlocks it that many times. It bumps frontend_calls, and on return it relocks as deep as before. It reports the script as unloaded when data->script no longer matches the saved state. Nothing outside that file can use it. The source-type registration code, though, takes lua_source_def_mutex and each def's mutex, and those are probably ordered before the script lock. Taking them while holding the script lock risks a lock-order inversion.

I'll move the pair into the shared header as static inline script_lock_release_begin and script_lock_release_end, together with script_unloaded_error. The logic stays the same so the front-end callers only need renaming. The comments and error text become general: "the script was unloaded while a call waited". Keeping one shared copy is better than duplicating the helper in the source code, because the depth and unload-check rules must stay identical. The frontend_calls comment in struct lua_script widens to match.

On the source side, a type record is currently linked into first_source_def only after vyn_register_source_s. I'll have find_or_add_type list the record, under lua_source_def_mutex, the first time the id is seen. Lookups by the same id then share one record and one mutex. That means a record can sit in the list without the engine owning it, for example when no valid table ever arrives. So it needs a registered flag, a shared unlink_type, and free_unregistered_source_types called from vyn_lua_unload to destroy and free those records. Registered records are still freed through free_type_data. Tests should cover several things: a nested-lock script call that releases and relocks at the right depth; unload during a wait raising the new message; and unloading after a failed registration leaving no listed records.